Today the record preview decodes each picture on the window's own thread. While a large photo is being read, the window stops answering. If the user moves to another record in the overview, the window only catches up after the old photo has finished. The preview should stay responsive while a picture is decoded. Moving on to another record should show that record's picture, and a picture from the row the user left should never appear, however late its decoding finishes. Small pictures should still appear as promptly as their tab does.

Right now redecode() calls NactiObrazek synchronously with the path, the full size and the visible part of the frame, and uses the result straight away. Decoding only the visible part at the displayed size keeps the cost down, but a photo of several megapixels still blocks the event loop. While it runs, a click on another row of the overview is not handled. The root cause is that decoding happens inline, so the fix is to move it off the GUI thread.

My plan is to give frmNahled a background decoder owned by the window. It emits decoded(QImage), which the window handles in a new slot. redecode() records the pending full size and visible rectangle, starts the decoder, and waits for a short bound. That way a small picture still lands together with its tab and there is no visible flicker, while a big photo simply appears when it is ready. zobrazZalozku() has to return early for a real file path, because whether a pixmap exists is no longer known at that point. The "no picture, show the file name" fallback therefore moves into decoded(), where a null result keeps any pixmap already shown and only falls back to the name when there is none. The hard part is staleness. clearPicture() must cancel the decoder so that a result for the previous record is dropped, not just ignored when it happens to arrive. I would rather cancel there than compare paths in the slot, because the same file can appear on two records, and a resize could also start a fresh decode of the same path.

The window also needs a way for tests, and maybe callers, to tell that a decode is still running. I'll add Nacita() on top of the decoder's busy state. The test helper that clicks a tab then has to wait until Nacita() is false, because the picture no longer exists when the click returns.

The test needs a hook that runs before a decode, so it can hold the photo of row 2 on a semaphore. The test moves to row 2, waits until that decode has started, then moves to row 4, which has a freshly saved red JPEG. It should pin down four things. First, the Tag and the pixmap for row 4 appear while row 2 is still held. Second, after the held decode is released and the thread pool drains, the Tag is still the red file. Third, the centre pixel of the shown pixmap is red, not row 2's photo. Fourth, the hook never timed out, which would mean the window had waited on the row it left. A scope guard should release the semaphore and clear the hook even if the test fails.